A rule whose replacement is longer than its search string can grow a name far past any length a file system accepts. Today the only limit is the per-rule substitution cap, and later rules keep working on the oversized text, which wastes time and memory on a result that can never be used. When a growing rule pushes a name past the longest path a file system can hold, the rewrite should stop there. It should be reported and counted the same way as hitting the substitution cap, and no later rules should run on that name.

Today `ApplyRule` substitutes leftmost occurrences repeatedly and stops early only when `replaceDepth` reaches `kReplaceCap`. At that point it writes `ERR_EXCEED_REPLACE` and bumps `counters.exceededReplaces`. `RewriteName` then runs every rule in file order over `working`, swapping in each rule's result. A replacement longer than its search string adds text on every substitution. Across up to `kReplaceCap` substitutions, and then across the following rules, a name can become huge. Nothing bounds its length, only the number of steps.

I don't want to lower `kReplaceCap`. Legitimate renames with many short substitutions would hit it, and the step count is not the real problem anyway: the size is. So I'm adding a length bound of 32767 characters, `kMaxGrownLength`, which no file system path exceeds. Inside `ApplyRule` I'll treat "replacement longer than search and text now longer than the bound" like the cap: same report, same counter, break. Rules that shrink the text or keep its length are never stopped by this, even on a long directory path. I'm moving the rule loop into a helper, `ApplyRules`. When a rule leaves the text both longer than before and over the bound, the helper keeps that result but skips every later rule. Otherwise each later rule would operate on text already known to be useless, and might report the same problem again. The header docs for both functions need to describe this.

Tests should cover these cases. A rule such as "a"→"aa" stops once the text passes the bound, with exactly one count added. A later rule is not applied after that. A shrinking rule over an already-long path is not cut short. Ordinary names behave as before.